The main window's menus are built by hand, with each caption and object name typed at the point of construction. The help topics are checked against a separate list of commands, so nothing stops the menus and the help from drifting apart. A command could be added or renamed in the window and the help would never notice. The window's menus should be exactly that list, and a test should fail whenever the two disagree.

Today buildMenus creates each menu with menuBar()->addMenu or QMenu::addMenu, passing a literal caption and then setting an object name. Each command goes through addAction(menu, caption, objectName). The captions ("&File", "Save  ", "Time,Electrode" and so on) exist only in the window code. The menu table in MenuCommands.h is what the help topics are checked against, so it is only a parallel description, and nothing ties it to what the window actually shows. I am making the window take its captions from the table through MenuItemNamed, by object name. The construction calls, their order and their connects stay in the window, because the wiring to RecordingCommands and AnalysisCommands differs for each item and does not belong in a data table.

That still leaves order and completeness unchecked: a menu item could be built without a table entry, or a table entry could be skipped. So in this test file I add menusAreTheMenuTable. It builds a MainWindow with ScriptedDialogs and walks menuBar()->actions() recursively, skipping separators. For each action it records the object name (the submenu's object name when the action carries a menu), the text, the parent menu's object name (empty at top level), and whether it is a menu or a command. It builds the same string for each MenuItems() entry, with a null parent mapped to empty, and compares the two lists with QCOMPARE, so a mismatch shows exactly which line differs.

The recursive lambda needs std::function, and the test needs the QMenuBar and MenuCommands.h includes. Since captions such as "Save  " now come from the table, the table has to keep their exact text, trailing spaces included.